Running `passwd` on an older data file, one that carries no check of the whole access password, is risky. The tool cannot tell by itself whether the typed password is the right one. A password mistyped after the ninth character can therefore get through, and the file would then be re-keyed from garbage. Before anything is re-keyed, the tool should show the record names as the typed password reads them and ask "Do these names look right? [y/N]" on the terminal. The answer should be visible as it is typed. Anything but yes should leave the file untouched.

Today VaultFile opens a file for `passwd` through the ResetVerifier access, and that path accepts the file as soon as the header check passes. On a file with no verifier for the whole password, nothing further is checked before `passwd` asks for the new password and rewrites the file. The constructor is being reworked so that it records whether the verifier actually matched. A file with no verifier is then "opened but unverified" rather than "verified", and `passwd` can branch on that. I ask the user instead of refusing because an unverified file is legitimate: the user needs to be able to move it onto a checked password. Showing the decoded names is the only evidence available without a verifier.

The prompt goes to stderr, like the other prompts. The names come first, each indented and cut to their first 40 characters with an ellipsis, so a long URL-like name stays readable. The answer defaults to no, so Enter or anything other than "y" aborts with exit code 1 and leaves the file byte-for-byte unchanged. Terminal echo has to be back on by the time the question appears. The password prompt just before it turned echo off, and a yes/no answer typed blind would be confusing. The GUI's change-password path probably needs the same question, which fits MessageBoxes::question taking a title and text with No as the default. That still needs a look.

The test runs `passwd` on a pseudo-terminal against the fixture file, with two rows. In the first, the password is mistyped past the ninth character and the answer is "n". The test checks that the correctly decoded fixture name does not appear, that the exit code is 1, and that the file bytes are unchanged. In the second, the fixture password is right and the answer is "y". The test checks that the truncated name does appear, then goes through both new-password prompts. It expects exit code 0 and checks that `list --json` with the new password returns the fixture records. In both rows it checks that echo is on at the question.